The text-to-number reading code sits under a `number` directory and the `quor::number` namespace. That name is too broad: it says nothing about reading numbers out of text, and it sits too close to the `numeric` encoders. It should be renamed to say it is about number text. Every caller, test and fuzz target must keep building and behave the same after the rename.

The reading helpers live in `number/number_reading.hpp` under `quor::number`. They are `exactNumberText`, `radixLiteralDigits`, `isNumeric`, `integerValue` and `isZeroNumber`, with `readScaledDecimal` and `appendScaledText` beside them in `number/scaled_decimal.hpp`. Beside them sit the `numeric/packed` and `numeric/zoned` encoders, and with `number::` and `numeric::` used side by side, as in the record assembly call `numeric::appendZoned(number::exactNumberText(...))`, the two are easy to confuse. I am moving the directory to `number_text` and the namespace to `quor::number_text`. I prefer this to adding a namespace alias or a forwarding header, because those would leave two spellings in use. The rename is purely mechanical, so no behaviour should change. In this file that means the `&` radix literal path in `formatNumber`, the exponent check in `noteExponentDigitsLost`, and the not-a-number check in `formatField`.

The other users need the same edit: the record builder, the change descriptions, the locale separators header, scaled_decimal, number_scan, the unit tests, and the fuzz targets. Two spots are easy to miss. One fuzz target defines `namespace qp = quor::number`, and a benchmark uses `using namespace quor::number`. The build lists that name these source paths probably need updating too, and that still needs a look. The existing NumberReading tests, moved with the code, should pass unchanged. That is enough to pin the behaviour, so no new test is needed beyond a clean build of all targets.